The end-to-end coverage for full-then-incremental backups runs the managed VM (web-linux01, 3 disks) and the unmanaged VM (legacy-vm01, 2 disks) as two separate tests. Each test starts from a fresh store, so no test ever checks that both kinds of VM can share one store. Every export and root digest should still match the cloud at backup time, and `verify` should pass over a store that holds both VMs' job chains. The shared fixture should also stop carrying a helper that is only used by this one scenario.

Right now the fixture has a helper, BackUpThreeTimes. It takes one VM and a disk count and does three rounds. Round one backs up untouched. Rounds two and three first do two guest writes per disk: 65536 bytes at an offset that moves with disk and round, and 4096 bytes near 200 MiB. Before each backup it records CloudHashes and CloudRoots, and checks that the job's Roots match. It also checks that a `--full` backup of the last state gets the same roots as the last incremental. It checks that jobs chain via parentJob and that bytesRead lies between the bytes written and 110% of that. Every export is compared with the recorded hash, and the helper ends by running `verify` on the store. Two one-line tests call it, one per VM, and each gets its own fresh temp store.

Because of that, a store holding both a managed and an unmanaged VM's chains is never verified. I plan to drop the helper from the fixture and write a single test that loops over both VM and disk-count pairs against the same store. SCOPED_TRACE(vm) will tag each failure with the VM it belongs to. `verify` moves out of the loop and runs once at the end, so it checks the combined store. I could instead keep the helper and call it twice. But then `verify` would either run twice or need a flag, and the helper has no other caller, so putting the body in the test is simpler.

One edge case: the ASSERT_EQ calls inside the loop now return from the whole test. A failure on the first VM therefore skips the second VM. I accept that. The per-VM expectations stay the same, and the final `verify` exit code of 0 is what pins down the shared-store case. In the same file, the hostile change-id test probably folds into the reference-set sequence test. It would corrupt the newest job's manifest (looked up by next["jobId"]) rather than job 1's, which needs a look when I get there.